When one run asks for both the line-ending report (/v) and a conversion, each named file is opened twice: once for the report line and again for the conversion. If the file is replaced in between, the user is told about one file while a different one is converted. The report and the conversion of a file should work on the same file, so that what the user is told is exactly what gets changed. Output, exit codes and error messages should otherwise stay as they are.

Right now `kelto_main` loops over the names. For each one it calls `report_file` when `report_types` is set and `convert_file_in_place` when `from_type` is set. Each call opens the name on its own. `report_file` opens a `FileStream` for reading, runs `detect_line_endings`, closes it and prints the line. `convert_file_in_place` then opens the name again through `open_for_update`. The gap between the report's close and the conversion's open is the problem. If the name is swapped there, the report line describes the old file and the conversion acts on whatever now sits under the name. That breaks the promise the report makes.

I'll give each name a single open and pass that stream to both steps. A new helper that is local to this file takes the run state, the name and the typed length. When a conversion is requested, it opens through `open_for_update`; otherwise it opens read-only with `open_read`. It then hands the same `FileStream` to a `report_file` that no longer opens or closes anything, and to a `convert_file_in_place` that receives the stream and the `writable` flag. I could instead keep two opens and compare the files afterwards, for example with something like `plat_same_file`. That only detects the swap after the fact, though, and adds a new failure path. Sharing the one open removes the gap completely. If neither /v nor a conversion is asked for, the helper returns without opening anything, which matches today's loop, where neither branch runs.

The report reads the stream to its end, so before a conversion it has to rewind. I'll `fseek` to the start and treat a seek failure like a read failure: "cannot read file", which ends the run. That way the conversion never starts from a bad position. A report without a conversion doesn't need the rewind. I also need to confirm that a failed read-only open still shows up through `in.failed()` after `detect_line_endings`, as it did when `report_file` opened the file itself. `convert_file_in_place` moves into the anonymous namespace and its declaration leaves the header. Anything else that calls it by name probably needs a look, because its signature changes.

In the fault test for interference during a conversion, each case should carry its own arguments, defaulting to /du on a.txt. I'll add a case that runs /v /du and swaps a.txt at its first close. The expected result pins down the new behaviour. The output is the report line showing " dos", the run exits 0, and the file that was actually opened, which ends up as a.txt.orig, holds the converted LF text. The secret file stays untouched.